The install record files and the install log are written without checking whether the data actually reached the file. A record file holding version, CRC or time data that was cut short can be left on disk and later read as wrong information. Write failures should be caught. A partial record should not be left behind. File handling should match the rest of the image code, which already checks its writes.

Right now write_record_file opens the path with fopen, calls fwrite, and lets the local File unique_ptr close the handle through FileCloser. The fwrite return value is never checked, and neither is fclose, so a short write or a failed flush at close leaves a truncated record on disk. write_install_log_entry works the same way with fputs on a file opened for append. Several other files define their own FileCloser alias, and the copy code has its own close_written_file helper. Those are moving to a shared platform::UniqueFile and platform::close_written in platform/unique_file.h, so this file should use them too. That drops the local deleter and the memory include.

For records, I compare the fwrite count with size and also require close_written to succeed. If either fails, I remove the path, because no record is better than a wrong one. The order matters. I close first and remove second, and the close must happen even when the write already failed, so the handle is released before the remove. The log is different. It is append-only and the line has already been printed, so I can't undo a partial append by deleting the file. There I only close through close_written and explicitly discard the result. A test should simulate a failed or short write and check that no record file remains. It should also check that a good write leaves exactly size bytes.